Qt's own dialog texts, such as standard buttons, should appear in Swedish wherever the program's application object exists, not only when it is started through the main entry function. Other code that builds the application, such as tests or alternative entry points, should get the same Swedish texts without repeating setup.

Right now RunVirano constructs TApplication and then sets up the Swedish Qt texts itself. It loads "qt_sv" from QLibraryInfo's TranslationsPath into a local QTranslator and installs it only if the load succeeds. That works for the normal program start. But the rule that the program speaks Swedish whatever the locale is really a property of the application, and it is kept in the entry function. Anything else that creates a TApplication probably skips it and shows Qt's default texts. I want TApplication to own this step, so RunVirano drops the translator code and its QLibraryInfo and QTranslator includes.

When the translator moves into the application, it has to live as long as the application does. A member is the natural home for it, since an installed translator that goes out of scope uninstalls itself and its texts stop appearing. The quiet fallback when the qt_sv file is missing should stay. A test should construct TApplication on its own and, when the Swedish Qt translations are installed, check that a standard Qt text comes back translated.